The band-record buffer size is a bare number, 720. Nothing ties it to the formatter's actual output, so the bound could drift from the real worst case without anyone noticing. The record buffer's size should follow from the record's layout and the formatter's own longest number text. The byte-sink header should also be included from where it now lives.

Today the header declares kMaxRecordLength as 720 and tells callers to size `out` by it for formatBandRecord. The literal is probably a generous guess. If the formatter's maximum ever grew, it would silently become a buffer overrun. A record is a leading separator "\n \t ", the centre, a middle separator " \t ", then the amplitude. That is the layout the layout test pins. So the honest bound is the two separator lengths plus twice kMaxFormattedLength from numtext/decimal_format.h. I'll write it with sizeof on the string literals minus the terminator, so the separators aren't counted by hand.

That means the header must include decimal_format.h itself. The implementation file can then drop its own include of it. I'm renaming the constant to kMaxBandRecordLength so that any stale use fails to compile rather than quietly picking up a different meaning. Its users are the report writer's record buffer, the layout test and the fuzzer's literal report, and all three need updating. ByteSink now comes from rebin/byte_sink.h. The existing layout test still checks the exact text of a record, and its expected text stays as it is. A test could also confirm that formatting extreme values never returns more than the bound.